Help always shows the copies of the tutorial and index pages that are built into the program. The help window does this, and so does the default browser, which gets a copy written out to a folder of its own. When the program is installed as a package, the package's own documents are ignored. Help should show the installed pages when they are present, and fall back to the built-in ones otherwise, for example when running from a build folder.

Right now CHelpWindow::ShowPage always sets a qrc:/velmora/help/ source. help::OpenInBrowser always goes through LocalPageUrl, which writes the bundled page out of the resources so a browser can open a real file. Neither one has any idea where the program runs from, so neither can look for the installed documents. I'll give both a programFolder parameter. I'll add one shared lookup, InstalledPage, that builds <programFolder>/../share/doc/velmora/<page> using the usual prefix/bin layout. It returns that path only if it is a readable file, and an empty string otherwise, including when programFolder is empty. Passing the folder in, rather than having the helpers call QCoreApplication::applicationDirPath themselves, keeps them testable. CMainFrame::ShowHelpPage has to pass applicationDirPath to both calls.

A test should build a fake prefix with bin and share/doc/velmora holding only tut.html, then check several things. InstalledPage finds tut.html from bin but not index.html. It also finds nothing when started from the wrong folder or from an empty one. OpenInBrowser should hand the browser the installed URL for tut.html. For index.html it should hand over a bundled, written-out file that lies outside the prefix.